The simulator only serves the print API, so the station's update check and installer download cannot be exercised against it. It should also act as the update server. It should serve a release feed that offers a newer version to an older station, and serve the matching installer with its real size and SHA-256. It should be possible to pick the offered version and installer file at start and over the control endpoint, and to inject faults into the feed and the download as is already possible for print endpoints. At startup it should say which update it offers.

Today the tool's main builds a Simulator, starts it, and applies each --fault spec by calling printApi().setFault directly. The help text describes only the print API and the print fault endpoints. Once started, it prints the CA path, the pairing code and the link. The simulator class now mounts a release feed under /api/v1/releases/ and downloads under /downloads/, and it gains setRelease and setFault. The main program needs to expose these, and its help text has to document them. Otherwise nobody knows the feed exists, or that "release" and "download" are valid fault endpoints.

For the command line I add two options. One takes the offered release as major.minor.patch+build and the other takes an installer file. I do not set fields on the ReleaseFeed myself. I build the same JSON form that POST /control/release accepts and pass it to simulator.setRelease. That gives one code path and one set of validation for both the start options and the control endpoint. An unreadable installer path then surfaces as the std::invalid_argument that setRelease throws. The existing catch block around start turns that into fail(), the same way bad fault JSON is handled. I call setRelease even when neither option is set. An empty object leaves the feed's current release as it is, so this does no harm.

Parsing --release splits on '+'. I require exactly two parts and a build that parses as an integer, so "1.4.0", "1.4.0+x" and "1+2+3" are all rejected with a clear message. I do not check the version text in main beyond that. Whether the feed or setRelease should reject something like "1.4" still needs a look. When a release is given, I also derive download_file as "PellixPrint-<version>%2B<build>.exe". This keeps the served file name matched to the version, and the plus sign stays percent-encoded because setRelease expects the name that way.

Faults from --fault now go through simulator.setFault rather than printApi().setFault. Simulator::setFault sends "release" and "download" to the feed and everything else to the print API, which presumably still throws for an unknown name. Routing this way keeps one entry point, and adding a second parse path in main would repeat that decision. I apply the release before the faults. Their order probably does not matter, but with this order a fault always lands on the configured release.

The help text gains a section on offering an update. It gives an example feed query and the default offer as documented, 1.4.0+12 with a 300000-byte pattern installer, and it names the download URL. The control summary adds POST /control/release with its keys, including patch and omit for malformed feed answers. It also adds the new fault knobs: extra_bytes, missing_bytes, change_byte_at, drip_bytes and drip_interval_ms. After start I print one more French line, in the same style as the others, giving the offered version, build and installer size in bytes, read back from releaseFeed().release() so it reflects what is actually served.

Tests should cover these points. A valid --release changes what the feed offers and the download file name. Malformed --release values make the tool exit with the message. --installer serves those exact bytes. A --fault of download= or release= affects the update server and not the print API. The startup line matches the configured release.